When a Kov writer is killed in the middle of a save, its temporary files stay in the program folder indefinitely and pile up across crashes. These leftovers should be cleared the next time a program takes ownership of the folder, without disturbing any other writer's save that is still running.

Right now `LockProblem` returns "" as soon as `lock.TryLock(folder + ".lock", holder)` succeeds. It does nothing else. Temporaries that the atomic writer created as ".NAME.XXXXXX" next to the settings, list or key files are never removed if the process died before renaming or aborting. The one moment when it is known that no other writer can be saving into the folder is just after the writer lock is taken. So cleanup belongs there, and only on the success path. Scanning at any other time, or without the lock, could delete a live writer's file. The CLI's `TakeWriterLock` needs the same call right after its lock succeeds. The helper itself lives with the atomic file writer code.

The removal must stay narrow. It only touches regular or unknown-type entries whose names begin with a dot, have a dot followed by six alphanumerics at the end, and wrap a target ending in .ini, .txt or .pending. Anything else in the folder is left alone. An unopenable folder just removes nothing, and the lock result is unaffected.

Tests should check that a matching leftover is deleted after the lock is taken. They should also check that lookalikes survive: the wrong suffix length, a non-alphanumeric character, an unrelated extension, or a directory. Finally, they should check that nothing is removed when the lock is refused.